The text overlay edits captions by writing straight into the session's document. It changes the box position and size, the live rotation and the committed angle through a mutable Caption pointer, and it reads the session's public selection and snapshot integers directly. The session is now meant to own its document and selection, exposing them read-only and changing them only through its own operations. The text adjuster has to follow that rule: resizing and rotating a caption should go through the session, so the session stays the only writer and keeps the caption's invariants.

Today TextAdjuster::item() hands back a mutable Caption pointer after comparing textIndex against owner.selectedText, a public int. During a resize drag, move() writes x, y, width and height into the caption, then calls holdText with the page's client size so the box never gets too small for a line of text. During a rotation it sets rotationDelta directly. release() normalises rotation by 360 in place, adds the delta and zeroes it. press() also reads owner.textSnapshotActive to decide whether to start a text snapshot in Free style. All of this depends on the session exposing doc and its selection and gesture fields as public members, and the session is losing those.

The fix is to make item() return a const Caption and let the session perform each mutation. The session now answers selectedCaptionIndex() with an optional int. Comparing it with textIndex still works because an empty optional compares unequal to any int, so no caption is returned when nothing is selected. The snapshot flag becomes a query, inTextSnapshot(). For writes I want three narrow operations keyed by caption index: one that sets the box from an IntRect, one for the live turn, and one for the committed rotation. I could have the session hand out a mutable caption on request, but that would undo the point of the change, because the adjuster could go on editing fields without the session knowing.

The box setter has to carry the holdText step itself, using the document's clientWidth and clientHeight, so every caller gets the same minimum-box rule. The early return when resizing is narrower or shorter than kMinTextBox stays in the adjuster. While the pointer is inside that range, the caption keeps its last box. The rotation path now calls turnCaption with the delta from textRotationDelta, which still reads the frame, press point and base rotation from the const caption. After that I re-read item() for boundingSquare, since the turn may have changed what the bounds should be. I expect the turn to keep item() valid, because only the delta on the same selected caption changes, but that is worth a look.

On release I copy the rotation into a local double, bring it into range the same way as before (subtract 360 at or above 360, add 360 at or below -360), and pass the value plus rotationDelta to setCaptionRotation. The old code reset rotationDelta to zero by hand. setCaptionRotation has to do that now, or the next repaint would add the turn twice. I need to confirm that when I write it.

There are some small cleanups in the same spirit. dragging becomes a real bool set to true and false instead of 0 and 1. That touches bind, press, release and cancel, and none of their control flow changes. Other callers also stop touching the session's public fields: the canvas editor keeps its own textDragging, cellPressed and drag point, and the command-line caption builder produces Caption values rather than editing through addCaption.

A test should drag a resize handle and check that the caption's box matches the frame and still holds its text. It should drive the frame below kMinTextBox and confirm the box stays put. It should rotate past 360, release, and check the committed angle is normalised before the delta is added and that the delta is zero afterwards. Finally, it should change the selection mid-gesture and check that item() comes back null, so no write lands on the wrong caption.